Version strings are cleaned (the letters v and V and any colon removed) in two places: a private helper next to the version comparison code, and a separate public copy on the update-rules class that the updater and the main window call. The two copies can drift apart. There should be one public cleaning routine, used everywhere versions are shown, stored or compared.

Right now FuncTool keeps a file-local cleanVersion in an anonymous namespace and uses it in CompareVer and GreaterOrEqualVer. CUpdateRules::CleanVersion does the same removals of 'v', 'V' and ':' and is what Updater::setModuleVersion and MainWindow::Start call. So a version is cleaned by one body when it is stored or displayed, and by another when it is compared. I will promote the FuncTool helper to a public static, FuncTool::CleanVer, drop CUpdateRules::CleanVersion, and point the callers at the new name. I could keep the one on CUpdateRules instead, but cleaning a version is a plain string helper with nothing to do with update rules. It also belongs next to CompareVer, which already depends on it.

The header for FuncTool needs the new declaration. CUpdateRules' header loses its declaration. MainWindow includes functool.h in place of cupdaterules.h, which it probably no longer needs. Behaviour must not change: the same characters are removed, and a by-value argument is returned modified. I'll grep for any other callers of CleanVersion. A small test could check that CleanVer turns "v1.2:3" into "1.23" and that GreaterOrEqualVer treats "V1.0" and "1.0" as equal.